The tree check and tree repair commands report their failures in their own way. They write "tirdex: …" straight to stderr, set the exit code by hand and catch exceptions themselves, so their messages do not match the other tirdex commands. Across commands, failure messages name only the last word of a nested command ("menus" rather than "plugin menus"), which leaves it unclear which command failed. Every command should report failures in one shared form that names its full command path. The documented exit codes should stay as they are: 0 when sound, 1 on failure, 2 for a bad table name.

Today RunCheck and RunRepair are void functions, each wrapped in its own try/catch. OpenForTree prints "tirdex: \"name\" is not a plain table name" or "tirdex: no base file …" to std::cerr, calls SetExitCode with kExitUsage or kExitFailure, and returns nullptr. The callers then just return. A caught exception is printed as "tirdex: " plus e.what(), with kExitFailure. The plugin commands already go through SetExitCode(RunMenus(...)), and tokens through RunCommand("tokens", ...). That makes three patterns for the same job, and only RunCommand gives the shared guarantee, stated in its header comment, that no failure leaves a command without a message.

I want the tree commands to look like the rest. RunCheck and RunRepair should return an int code and leave exception handling to RunCommand. OpenForTree needs some way to pass its usage-or-failure code back, since it already returns the connection. An int& out-parameter is the least disruptive choice: each caller starts with code set to kExitOk and returns it when the connection is null. Its two messages go through Fail("tree", …, code), which prints in the shared form and hands the code back. I label those messages "tree" rather than the full subcommand path because OpenForTree is shared by check and repair. The exit codes are unchanged: kExitUsage for a non-identifier table, kExitFailure for a missing base. The report and result printing to std::cout stays the same, and so do the success mappings (sound gives 0, fCode == 0 gives 0).

The naming problem sits in OnRun. It passes cmd.get_name() to RunCommand, so a nested subcommand reports only its leaf name. I considered passing the name explicitly at each call site, as tokens does with "tokens". That would keep the duplication and let labels drift. Instead I derive the label from the CLI tree with a new CommandPath helper. It walks parents and stops once the parent has no parent of its own, which means the root app. So a top-level command gives just its own name ("post"), and a nested one gives its words after "tirdex" ("plugin menus"). For the root app itself the parent is null and it returns its own name, which is harmless. The lambda captures cmd by reference, which is fine because CLI11 keeps subcommands alive for the life of the app.

With OnRun fixed, the plugin menus and rights callbacks and the tokens list and add callbacks can all switch to OnRun. One consequence is that tokens failures will now be labelled "tokens list" or "tokens add" instead of plain "tokens". I think that is an improvement, but anything matching on the old text needs updating. The other tokens subcommands (disable and the rest) probably still use the explicit form and should be converted the same way. Other command files still need a look for hand-rolled SetExitCode or try/catch callbacks.

A quieter change is the wording of the tree error messages. They move from the hard-coded "tirdex: …" to whatever Fail produces, so any scripts or tests that compare stderr for tree check will see different text. The help text's exit-code descriptions stay accurate, since the codes themselves do not change.

Tests should pin down several behaviours. For tree check and tree repair, a non-identifier table exits 2 with a message, a missing base file exits 1 with a message, and a sound tree or zero repair code exits 0. A failing check exits 1, and an exception thrown from the tree functions still exits 1 with a message. CommandPath should return "post"-style single names for top-level commands and two words for nested ones such as "plugin menus", and that path should appear in the failure messages.